Start-up of rivod is slowed by loading the full 256-pixel application icon just to set the window icon, which never needs that resolution. The window icon should come from a small copy of the image so launch time drops without any visible change.

At present main() builds a QImageReader for options.imageDir plus "/rivod.png", forces the "png" format and turns off auto-detection so that no other image plugins get loaded. It then sets the window icon from that image. According to the comment I'm writing, rivod.png is the 256-pixel icon, and decoding it costs start-up time a window icon has no use for. The format pinning already handles the plugin cost, so what remains is the size of the decode. The simplest fix is to point the reader at a 64-pixel copy, rivod_64.png, and keep the explicit "png" format and setAutoDetectImageFormat(false). Scaling down after reading would not help, because the full decode is the cost.

That file has to exist in the image directory and be installed wherever rivod.png is. I still need to check the install rules and any packaging lists. If the file is missing, read() returns a null image, the icon comes out blank and no error is raised. A test, or at least an install check, should confirm that rivod_64.png is present and reads as a non-null image.